The simulation's openWindow reaches directly into a view-size helper to tell the graphics device its size, which ties the simulation layer to graphics code it should sit beneath. The simulation should stop depending on the device, and openWindow should still size the device before the window opens.

Right now KAMOSim::_openWindow reads width and height from the Lua state, with defaults of 320 and 480. It then calls KAMOViewSize::Set, and only after that calls openWindow_. That static call is the only reason this file includes KAMOViewSize.h, and it makes the simulation depend on something that belongs with the graphics device. I mirror the existing setter pattern (SetOpenWindowFunc and the others). KAMOSim gets a plain function-pointer hook, viewSize_, which is null by default. _openWindow calls it only when it is set. I keep the width and height defaults exactly as they are.

Module start-up then installs the hook after KAMOSim::Affirm. The hook forwards the size to KAMOGfxDevice::Get()->SetSize and guards against a null device. It has to be a captureless lambda so it converts to the pointer type. The registration code moves into host start-up, and the include of SimModule goes away. Whether KAMOViewSize still has any other callers needs checking. A test should confirm that openWindow sizes the device before openWindow_ runs, and that it does nothing harmful when no hook is installed.